Character counting for text goes through a local wrapper in the database layer instead of the shared automation text helper. Other layers already use that helper for lengths, case-insensitive comparison and trimming. The database code should do the same, so one definition of "characters, not bytes" applies everywhere and the duplicate helper can go away.

In ResolveComputed, a computed text column's adVarChar size is the longest UTF-8 length among the kText cells from row r onward, with a floor of 1. That length comes from Utf8Length, an inline in the engine header that only forwards to automation::CharLength. Recordset's FieldRef::ActualSize calls it too, as detail::Utf8Length. I want to remove that forwarder so the shared automation/text.h function is the only way to count characters. Keeping Utf8Length as an alias would leave two names for the same thing.

Here I include automation/text.h directly and call automation::CharLength. The result stays the same: the same cells are scanned, the max logic is unchanged, and the floor stays at 1. Removing the inline from the header means every caller has to switch. Recordset does. Any other remaining use should be found with a grep. A test should pin down CharLength on multibyte input, for example that é counts as one character, so defined sizes stay in characters rather than bytes.